The phrasing of a share left ("40% left", "残り40%") is assembled separately in the quota card, the menu bar item and the window lines. Each of them names the "quota.left" message directly. The wording should come from one place, so all the places where it appears stay consistent.

Today the quota card calls L10n::render("quota.left", …) in two places. The first is aroundFigure, which renders the message with a "\x01" marker to split the words before and after the figure. The second is the accessible description in QuotaCard::render. The menu bar item's leftText and windowLines in the shared presentation code do the same. If the key or its arguments ever change, four call sites have to move together, and the card's marker trick only holds if it renders exactly what the other call sites render.

I'll put a single shareLeft(figure) beside warningText in the quota text header, and have every caller use it. That includes the card's marker case, so the split words always match the real text. Passing the "\x01" figure through unchanged keeps aroundFigure's index lookup working. A test should pin that shareLeft equals the plain "quota.left" rendering, and that the card's before/after pair still surrounds the figure in both English and Japanese.